A test run reads the whole archive twice: once up front to check the whole-archive checksum, then again as it walks and tests each member. On large archives this doubles the I/O. A test should read the archive once, taking the checksum during the member walk, and still report the same verdicts and damage as before.

Today CheckArchiveBlocks calls VerifyArchiveChecksum, which reads every byte from the archive start to the end block before any member is tested. Then the test walk reads those same bytes again. For a test run I want the checksum taken over the walk's own reads. In this header I declare a watch record that holds a StreamWatcher, the running CRC, the end-block offset, the expected value and a pending flag. I also declare a start call and a finish call. The start call only begins when the end block carries a checksum and the stream has a read cache. Otherwise it returns false, and the caller falls back to VerifyArchiveChecksum, so extraction and uncached streams behave as before. I prefer this to hashing inside each member reader, because the walk passes over undecoded data and sub-blocks, and a stream-level watcher sees every byte it fetches.

The finish call has to read whatever the walk skipped, from the watcher's next position up to the end block, then compare. On a mismatch it records damage the way VerifyArchiveChecksum does, and either way it restores the stream position. WalkMembers needs to call it before it checks damageReason, so that the verdict counts as given before the walk. The test should cover passed-over data and sub-blocks, damage inside skipped data, and a split member that is not reported incomplete when the checksum fails.